When `korvan-host --import` is given the files' coordinate system, several cases go wrong or go unchecked. A system the files' points cannot be transformed from must be refused before anything is written, with the library's reason. Examples are a height system, a system that needs a grid that is not installed, a local system, or any system when the database has no system to transform into. Objects whose transformation fails must show up as errors of their file, both in the summary and in the exit code. Captions holding line breaks must not be able to forge the printed summary. `--source-system` without `--import` must be rejected.

The host already transforms the files' coordinates into the database's system when both are given. The existing test for that only covers the good path: a UTM zone 37 plan lands in zone 38, and a plain import keeps the file's values. Nothing checks a source system that cannot serve. As far as I can tell, such a system would only fail object by object. That leaves a database full of origin placeholders and a misleading summary, or a freshly created database that should never have existed.

I want two moments of refusal. If the source system's area of use itself does not transform, the command refuses up front, as `korvan-host: …`, and nothing else follows; the missing `nonexistent_grid.gsb` case is one of these. Otherwise the run checks each file's first vertex when it starts. A height system such as EPSG 5773 probably passes the area check but fails on metres. The refusal then becomes that file's outcome, naming the checked point (X 6180000, Y 400000) and followed by the library's reason.

The local system and the missing database system are refused by the command with fixed messages and no reason after them. When `--coordinate-system` asks for a fresh database together with a bad source, the command must refuse before the file is created. I prefer these checks over relying only on per-object failures. The per-object path is meant for the occasional bad object, not for a system that cannot work at all.

The library's reason has to reach the message. The GDAL provider's "Cannot transform 1 of 2 points, the first at index 1" probably needs the underlying reason appended. A chain of transformations that fails without a message of its own still has to produce an error line for the object. The form's "По параметрам СК" run needs the same start-of-run refusal in a message box, and it must leave the log empty.

For a mixed file, the first parcel in degrees makes the first-vertex check pass, and the rest in metres then fails. Each failing object must become an error line ("Ошибка: Не удается трансформировать точку") and keep the origin in place of its coordinates. The run must end with "Процесс импорта завершен с ошибками", the file line must say "импортирован, файл содержит ошибки (n)", and the exit code must be 1. No untransformed vertex may leak into the database.

Captions are printed in the summary lines. A caption containing a newline followed by "Итог:" could otherwise fake a second summary. So captions are printed escaped, stored as given, and read back on the next run. A character the database's configuration cannot hold, such as U+001B, is refused with a message naming the character, and no database is created. A stored configuration another program left unreadable must not be taken for "no system". The import reports "Систему координат базы данных не удалось прочитать: …" and writes nothing.

The tests pin down four things. The first is exact message placement: a command refusal starts at offset 0 and is the last line of output. The second is whether a reason follows the sentence. The third is that the database bytes are unchanged after every refusal, and that a fresh database is not created. The fourth is that there is exactly one "Итог:" line even when a caption tries to forge one.